Today a headless run only counts PASS and FAIL reports. Nothing records which test lines produced them. Operators want every PASS and FAIL kept in order, each with the line of text it came in, so the JSON report lists them. Each failing line should also be printed to stderr when the run ends, so it is clear what failed without opening the capture.

Right now Station::DataPacketPassPacket and DataPacketFailPacket ignore the sender. They bump passCount_ or failCount_ and update the labels, and the text that matched is lost. I'll keep those counters and labels as they are, and add a reportLines_ member that is bound to comPort1_. It is declared right after the port so the port outlives it. Each handler passes reportLines_ the outcome and sender.PacketEnd(), the offset in the port's received stream just past the delivered packet. From that offset the helper can recover the whole line that ended there. I could copy the packet bytes in the handler instead, but the packet may hold only the "PASS"/"FAIL" match and not the whole line.

Results() exposes the list, and the runner prints "FAIL: <line>" for each failure. The test needs to pin down the order and the line text with the CR/LF taken off. It also needs to show that control bytes such as ESC and DEL inside the line are dropped, which is why "FAIL (0x\x1b\x7f4)" comes out as "FAIL (0x4)".